The main window manages its background reading by hand. It keeps its own attachments, workers and flags for the signers panel and for the long changing actions, and it wires the signature-status column into the signers grid by itself. The same pattern is repeated in the waiting-count watch. This makes the main window large and fragile, and teardown and cancellation need careful ordering. The signers panel, meaning the signers of the current document and their signatures' statuses, should be a self-contained piece. It should still be read in the background and stay empty meanwhile. Behaviour for the user should not change.

Today TfmMain holds the qSigns query and the dsSigns model, plus signersDb_, signersWorker_, a never-opened signersAway_ query and a signersAgain_ flag, all for the signers grid. It also holds changes_ with actionWorker_ for the changing actions. The signature board is a separate member, signBoard. The viewer part adds a computed "Подпись" column to dsSigns that reads SIGN_STATUS through the board. sendBackSignature reaches into qSigns directly, and showSignDetails into dsSigns. The destructor has to reset the worker, then the queries, then delete the model, and it does so in that order. statementRunning and cancelStatements each test every worker by name.

The cause is that one window does the lifecycle bookkeeping for several background reads. I plan to move the signers grid into a SignersPanel class that owns its attachment, its query, its model and its statuses. The window keeps one pointer, signers. It shows signers->dsSigns in gSigns and takes the column widths from the model's columns(). A rowsShown signal goes to a new signersShown slot, which replaces showSignStatuses. sendBackSignature asks signers->signerAt(row) and treats an empty result as "nothing to send back". The changing actions' connection and worker become one BackgroundReader in changes_, so statementRunning uses changes_->busy() and signers->reading(), and cancelStatements calls cancel() on each. WaitingWatch has the same hand-rolled code, and I'll move it onto the same background reading. That is a cleaner fit than extending the window's pattern a third time.

The destructor still has to delete signers before the base class tears down the grids, so the model never outlives its query. Cancellation must still reach a read in progress when the window closes. A change of current row during a read must still lead to a fresh read of the newest row. That job moves out of the window, and the panel probably has to keep doing it. The send-back path must not crash when the panel is empty or the row is out of range.

Tests should pin these things down. The panel is empty while reading and fills in after. Moving quickly between rows ends with the signers of the last row. statementRunning reports a panel read that is in progress. Closing the window during a read cancels it and waits. The status column still shows its short text, icon and tooltip, and showSignDetails shows the tooltip.